Developing a raw file allocates many full-size float planes: the three planar channels, the luminance and colour-difference planes, the work buffers for denoise, sharpen and local contrast, the blur scratch, and the padded mosaic for demosaicing. These come from ordinary vector storage on small pages, so the per-pixel passes over them thrash the TLB on large images. Bitmaps already ask the kernel for transparent huge pages; the float planes do not. These planes should get the same treatment wherever the platform supports it, with identical output and no change on other platforms.

Today every float plane in the detail code is sized with a plain resize or a sized vector constructor: PlanarPicture::sized resizes r, g and b to w·h, guidedSmooth resizes out, a and b, boxBlur resizes its scratch, developDetail builds y, cb and cr and resizes work1, work2 and work3 in several places, and demosaic builds its padded plane of (W+4)·(H+4). For a large sensor each of these is tens of megabytes, and the passes through eachPixel and parallelRanges walk them linearly across threads. On small pages that means a steady stream of TLB misses. Bitmap::allocate already avoids this with aligned_alloc and an madvise(MADV_HUGEPAGE) under an #ifdef, but that code sits inline and only serves bitmaps.

I want a single place for the huge-page advice. I move the madvise call and its platform guard into a small shared header with adviseHugePages(pointer, bytes), and Bitmap::allocate calls that instead of carrying its own sys/mman.h include. Beside it goes resizeInHugePages(vector, n), which resizes a float vector and then advises its storage. Every plane allocation in the detail code and in demosaic switches to that call. Where a vector was constructed with its size, as with y, cb, cr and the demosaic plane, I declare it empty and resize it through the helper.

The obvious alternative is a huge-page allocator as the vector's second template parameter. That changes the type of PlanarPicture's channels and of every std::vector<float>& parameter in guidedSmooth, boxBlur and their callers, and it spreads well beyond this file. Keeping std::vector<float> and only advising the buffer after it exists touches the allocation sites alone. The cost is that vector storage is not aligned to a huge page, so the helper probably has to advise only the page-aligned interior of the buffer, since madvise wants a page-aligned start. Small buffers then get little or no advice, which is harmless because the advice is only a hint.

The edge cases need care. resize value-initialises, and PlanarPicture::sized callers may rely on zeroed channels, so the helper must keep resize's semantics exactly. The same applies if a vector already holds data. work1 is resized once for chroma denoise and again for sharpening, and boxBlur's scratch is resized on every call that blurs, so a repeated resize to the same size must stay cheap. It must not reallocate or lose contents, and re-advising an already advised range should do no harm. When r is zero boxBlur copies and returns before touching scratch, which stays as it is. On platforms without MADV_HUGEPAGE the advice must compile to nothing, so the helper reduces to a plain resize there.

Beyond this file, demosaic and Bitmap change alongside, as described. I still need to check any other place that sizes full-frame float planes and whether it should use the helper too. The header also needs the right includes for the vector overload.

A test should pin down that resizeInHugePages produces the requested size with zero-filled new elements, and that it preserves existing contents when growing or re-called at the same size. It should also pin down that developDetail and demosaic give bit-identical output with the new allocation, and that everything builds where MADV_HUGEPAGE is undefined. Whether the kernel actually grants huge pages cannot be asserted reliably, so the test should not depend on it.